Panel state and overlay handling hands back its feedback commands as loose JSON objects. Callers and tests have to dig into fields by string key, for example out[0]["new_value"]. The feedback should instead come back as typed values with named fields, so mistakes are caught at compile time. It should be turned into JSON only once, when the delta message is built.

Right now apply_panel_state_event and apply_panel_overlay_event in this header return std::vector<json::Json>. Each element is an already-built command object. The same is true of apply_interlock_from_flow, and of the local command vectors in the advanced-button navigation and the gesture handling. delta_message takes those vectors and wraps them straight into the "deltas" array. So every stage passes untyped JSON along, and tests read fields by key. I want one feedback type, state::Feedback from event/state/feedback.h, to run through the whole pipeline. delta_message becomes the single place that calls to_json on each entry while building the array. I could wrap the JSON in a thin accessor layer, but that keeps the cost of building objects early and still gives no compile-time check.

This header only needs the new include and the two changed return types. The interlock declaration and definition, the navigation and gesture locals, and delta_message change with it. Probably the push_state_delta helpers and delta_message_if_any need a look too. The tests should show that the written commands still match what they did before, including walk order, the interlock fan-out, and overlay feedback that is reported even when the value is unchanged. They should also check that clearing an overlay gives a null new_value, read as a field rather than by key.